The response parser accepts text that is not JSON. A value followed by a NUL byte and any trailing junk passes, and so does a value that starts with a byte-order mark. A number too large for a double raises an exception the parser does not catch, so it escapes instead of coming back as a parse error. All three should be refused with a clear JsonParseError.

Today parse_response trims white space, hands the text to Json::parse, and catches only Json::parse_error. The library reads a NUL byte as the end of input, so "{...}\0 trailing {{{" parses as the object alone. It also skips a leading byte-order mark, which is not JSON white space. A literal such as 1e400 makes it throw its out_of_range error, which is not a parse_error, so that exception goes straight past this function. I widen the catch to Json::exception so that overflow comes back as a JsonParseError carrying the library's own message.

For the other two cases I keep the library's parse and check the trimmed text only after it succeeds. That way real syntax errors still report the library's message, and the NUL message, "a NUL byte follows the value", is only given when a value did parse. Rather than hunting for a switch in the library, I scan the text myself: if it starts with the three BOM bytes, or contains a NUL anywhere, it is refused. The NUL check also has to catch a NUL after trailing white space, as in "{}\n\0", where trimming probably leaves the NUL in place. Tests should pin the exact message for each case: NUL with trailing text, NUL after a newline, a leading BOM, and 1e400.